The turbo view is now always part of the build, but the end-to-end reader tests still treat it as optional. The text-file reading test skips itself with a message saying words cannot flash. The close-while-reading test leaves out its check that a word appears on screen and its check on the saved reading position. These tests should always run and always check words and positions. Until they do, the reading path has no real end-to-end coverage.

Right now the end-to-end file depends on the QV_HAVE_TURBO_VIEW switch. ReadsATextFileAndKeepsThePosition calls GTEST_SKIP when the switch is off. ClosingWhileReadingEndsTheProgram checks the turbo-view parts only when it is on: it waits for wordPixels over wordArea() to reach at least 10, and after closeAndWait it checks that readingPositions() holds one entry whose file name starts with the text path and whose index is at least 1. The app side is also dropping the switch. OnInit always takes the panel from getTurboViewPanel() and includes TurboView.h unconditionally. So the test guards now only hide coverage.

I'm removing the guards outright rather than defining the macro to 1 somewhere. The feature is no longer optional, so a switch that stays on would just mislead readers. The test also includes app/MainFramePieces.h, and the app source is dropping that include. The test no longer seems to need it, so I'll remove it here too, after checking that nothing in the file still uses it. With the guards gone, a build without a working turbo view should fail these tests instead of skipping them. That is what the tests should pin down: a word actually flashes during reading, and closing mid-read still saves exactly one position at index 1 or later. I still need to check that the build files no longer set the macro.